Pressing F1 or choosing a Help command opens a help address built from the raw numeric help context, so the browser lands on a page named after a number, which the help site probably does not have. The help site address is also fixed in the program, so anyone hosting the help pages elsewhere, or testing locally, cannot redirect it. Help should open the named page for each topic, and do nothing for topics that have no page. The site address should be read from the settings file under General, falling back to and recording the default when unset.

Today `SiteAddress()` returns a fixed string, and `OpenHelp(int context)` formats the integer context straight into the path, giving something like the language path followed by `/help/1003.html`. Help topics are numbers in the command and dialog code, but the pages on the site are named after the feature ("Open", "Echo", "Preferences"). Nothing translates one into the other, so every help request opens a page that does not match its topic.

I will add a lookup from topic number to page name inside an anonymous namespace. Topic 0 maps to "main". The remaining names follow in a fixed order, starting at 1000 and counting up by one. Building the table from an ordered array keeps it compact and keeps the numbering implicit, so the order of the names is what defines each topic. Some names appear more than once ("Reverb", "Volume", "main"). That is harmless because each position is its own key. A public `HelpPage(int)` exposes the lookup. `OpenHelp` opens a page only when the name is non-empty, so an unknown topic does nothing.

For the address, I will keep the current value in a function-local static, initialised to a default constant that the header declares. `LoadSiteAddress(TIniFile&)` reads `General/SiteAddress`. If the value is empty, it writes the default back so users can find and edit the key. It trims whitespace and strips trailing slashes, because the page paths built by `OpenHelp` already start with a slash. `SiteAddress()` then returns the stored value, and `OpenSitePage` needs no change. I prefer an explicit load call to reading the ini inside `SiteAddress()`, since the ini object belongs to the main window and this file has no access to it. The main window constructor has to call `LoadSiteAddress(*ini_)` after the ini is created, next to the log-window setting. The header needs declarations for the new functions and the default constant. The ini header is included here.

Edge cases: an address made only of slashes ends up empty. An address with spaces around it is trimmed. If the ini holds an empty string, the default is both used and written back. If `SiteAddress()` is called before any load, it still returns the default. Any callers that pass contexts to `OpenHelp` still need checking, to confirm they use the 1000-based numbering this table assumes.

A test should check that `HelpPage(0)` is "main", `HelpPage(1000)` is "Open", and the last entry is "Preferences". A number outside the table should give an empty string. On the loading side, a stored address with trailing slashes and surrounding spaces should come back clean from `SiteAddress()`, and an empty stored value should leave the default both in effect and written into the ini.